Accented French text in the settings-file tests is written as hex escapes. A word like "réglages" or "Résultats" appears as a run of \xC3\xA9 bytes, so the expected messages and paths are hard to read and hard to check against what users actually see. The messages in the settings writer are written the same way. I want these strings to show the accented letters as they read, without changing a single byte that is compared. Where a test checks a raw Windows-1252 byte on disk, that byte should stay visibly a byte.

These tests compare the settings writer's output against literals such as "r\xC3\xA9glages non enregistr\xC3\xA9s : ", "C:\\R\xC3\xA9sultats" and "/m\xC3\xA9ting". Those escapes are the UTF-8 bytes of é, which makes them correct but unreadable. The writer builds its message from "r\xC3\xA9glages non enregistr\xC3\xA9s : " and "aucun dossier pour les r\xC3\xA9glages" in the same style, and I am rewriting it with plain accented letters. The expected strings here have to produce exactly the same bytes as the writer.

Writing é directly only gives the same bytes if the compiler reads the source as UTF-8. I still need to check that the build sets this, especially for MSVC, which otherwise falls back to the local code page. If it is set, the tests catch a mistake on their own, because the Windows-1252 test converts the source's é into the single byte 0xE9 on disk. I am not using u8 prefixes. Under C++20 they give char8_t, which does not mix with std::string or utf8FromPath without casts, and that would undo the gain in readability.

One literal must stay escaped: the on-disk expectation ";/evt;/cam;C:\\R\xE9sultats;/ret;/tmp;1;\r\n" in WindowsCodePageStoresAccentsAsOneByte. That is one Windows-1252 byte, not UTF-8. Typing é there would put two bytes into the source and quietly turn the test into a check of something else. The readback of that file, and both the write and the read in Utf8KeepsAccentsAsTheyAre, are UTF-8 and do change. Literal characters also remove any worry about a hex escape running into a following letter, although the current ones are all followed by non-hex letters.

In NoWritablePlaceNamesBothFilesAndWritesNothing the concatenation gets shorter, so I reflow it onto two lines. The order stays the same: the program folder's file and reason, then " ; ", then the user folder's file and reason. The assertions still pin the exact error text and the exact bytes in both encodings, and only the way they are spelled changes.